The HTTP client's JSON POST path has no test against the in-process fake Figma server. Nothing pins down which headers a POST sends, or what happens to the method and body after a 303 or a 307 redirect. Building node trees for the fake is also clumsy: every layer has to be written with all its fields in declaration order, including an empty extra-properties string before the children. Writing a node should take just an id and a name, with type, children and extra JSON optional. Answers from the fake should not stall on small writes, and touched code should match the project's formatting.

The fake server builds every node with aggregate initialisation. `page_as_node` spells out id, name, "CANVAS", the background-colour JSON, then `page.children`. The document root in `model_answer` is written as id, name, "DOCUMENT", an empty string and an empty list. Because the extra JSON comes before the children, anything that only wants children still has to write an empty string first. I'm giving `FakeNode` a default constructor plus one taking id and name, then type (defaulting to "FRAME"), then children, then extra, the last three all optional. The common shapes then read naturally: the root becomes just id, name and "DOCUMENT", and a page node passes its children and then its background JSON. The constructor's initialiser list follows the member declaration order while the parameters are ordered by how often they are used. So I must check that both members and parameters end up in the right fields.

Once `FakeNode` has a user-declared constructor, brace initialisation with five values in the old order stops compiling. I need to find every use in the fakes and the tests and switch them to the new argument order. A spot that passes extra as the fourth element would otherwise fail to compile, which is the better outcome than filling the wrong field.

On the server side, the handler is set up with a high keep-alive count and a one-second keep-alive timeout, but Nagle's algorithm is still on. Small responses on a reused connection can then wait on delayed acknowledgements, and requests that each need a round trip, like a redirect followed by its target, add that wait more than once. Turning on `set_tcp_nodelay` for the fake's listener is the direct fix. Lowering the keep-alive timeout would not help, because the wait probably comes from the send-side buffering and not from idle connections.

The new test drives `post_json` through the fake. The first POST must arrive with exactly content-length, content-type and host, with Content-Type "application/json" and the body unchanged, and get back 200 and the canned text. A 303 must continue as a GET with no body and only a host header. A 307 must repeat the POST with the same body. Five recorded requests in total pins down that each redirect is followed exactly once. Since the test uses the fake, the HTTP test file must include the fake's header and the test target must link against it, which I still need to check in the build.

The rest is formatting to the project's column limit: long calls in this file wrap, and lines in the HTTP client that fit are joined. None of that changes behaviour.